When a deal has no vehicle, the vehicle box on the Vehicles page reads "NONE". Typing a stock number into it should replace that word, not add to it, so the vehicle is found, its details fill in, and the deal stores its stock number and price when the user moves on.

A deal whose Stock# is '0' shows "NONE" in dbcVehicles. If the box's text is not selected when it takes the focus, the typed digits land next to "NONE". The look-up then gets a string that matches no stock number. I want the whole text selected once the box has the focus, so the first key replaces it. I prefer that to clearing "NONE" on focus-in: tabbing through the page without typing then leaves the box reading "NONE" as before. The selection probably has to be made after the current turn of the event loop. Selecting inside the focus handler can be undone by the combo box's own focus and completer handling. So the test runs processEvents before typing, and that code still needs a look.

The test sets deal 6 to Stock# '0' and SellingPrice 0. It opens the Vehicles page, checks that the box reads "NONE" and gives it tab focus. After the events run, it types "1009" into the line edit. The text must be exactly "1009" and labMake(0) must read VOLKSWAGEN. Moving the focus to txtMiles(0) must then store Stock# 1009 and SellingPrice 11395. The empty price is what lets the vehicle's price be offered, as the earlier price test pins down.